Fault records cannot be read from modules whose device table lists the fault-record read (id 400 plus the kind) as a settings row rather than a command row; the handler refuses and logs that there is no read command. Such reads should work, as long as the row actually reads and cannot overwrite a setting.

Right now readFaultRecord only accepts id 400 + kind if it is among the connection's ctrlSignals. If the table puts that id among the settingSignals instead, the handler prints the "has no read command" message and returns, so the record is never fetched. The earlier guard was there because passing a setting's id to control() would write that setting. Some tables evidently describe the read as a settings row, though, and a settings row is sent exactly as it is defined. So what matters is the row's function code, not which map the row sits in.

I keep the command-row path unchanged. When the id is not a command, I look it up in settingSignals and accept it only if fun is between 1 and 4 inclusive, which are the read codes. A missing row, or a fun outside that range such as a write code, still returns with a log, now reading "no read row". I also hoist the id into a local. Tests should cover a settings row with fun 3 that gets read, one with fun 6 that gets rejected without control() being called, a missing id, and a command row that still works.